The preset store refuses to write a presets file it could not read back, and one reason is a file over the size the store will read. Nothing pins down where that limit falls. A file of exactly the readable size should be saved, and one byte more should be refused and reported, so an off-by-one on either side cannot slip in unnoticed.

The existing test `AFileTheStoreCouldNotReadBackIsNeverWritten` covers the case where what would be written cannot be read back as a presets document. It checks the reported failure and that the file does not exist. It does not probe the size limit. The store reads at most `PresetStore::maxFileBytes`, so the write check has to accept exactly that size and reject anything larger. I want a test that stands right on the boundary rather than well past it.

I build the document the save would produce without hard-coding any byte counts. I fill `preset1` with a one-character name, copy the presets, add a `preset2` named "Fresh" with the processor's captured parameter values, and format it with `PresetStore::formatDocument`. Each extra character in the first preset's name adds one byte, so the fill that lands exactly on `maxFileBytes` follows from that measured size. I try one byte over first. The save should return false, report one failure and leave no file, so `getSize` is 0. Then at exactly the limit, the save should succeed with no failures and a file of exactly `maxFileBytes`. Finally the store should read that file back with both presets. In a separate tidy-up, `decodePresetNames` uses `std::exchange` in place of a move followed by a clear.